Solving a fluid sequence can take a long time, and today there is no way to tell where that time goes. It could be the per-frame source set-up, the collider mesh rebuilds, space-warp force evaluation, the solver steps themselves, cache reads and writes, or surface meshing. Without a breakdown, optimisation is guesswork. I want the engine to keep a running tally of wall-clock seconds for each of these phases, plus a count of solver substeps taken. That makes it possible to report where a solve spends its time and to compare runs.

In SolveFrame the engine first sets up every source for the frame. It resizes the solver's source list, builds a SourceFrameParams per source and applies overrides. Then it builds collider meshes, updates the clip box and enters the substep loop. Each substep computes space-warp forces, refreshes collider meshes at the substep tick, updates sources and calls solver->Step. None of this is timed. Colliders are built through BuildColliders, which both BuildColliderMeshes and UpdateColliderMeshes call. Timing inside that one function therefore covers the frame build and every per-substep rebuild with a single accumulator.

I'm adding a small RAII helper, ScopedSeconds. It takes a double reference, reads steady_clock on construction and adds the elapsed seconds on destruction. I use steady_clock rather than system time so that clock adjustments can't produce negative or inflated figures. The calls I want to time, ComputeSpaceWarpForces and solver->Step, sit in the middle of the loop body. I wrap each in its own braced scope so that only the call is measured and not the source updates after it. That means ok can no longer be a const initialised in place. It becomes a plain bool assigned inside the scope. The source set-up block is a loop rather than a single call, so an explicit start and end timestamp is simpler there than adding a scope. The substep counter goes up after every Step, including one that fails and sets SolveStopFlag, because the time was still spent.

The same helper also has to go into SaveFrame for frame writes and into BuildSurfaceFrame for frame reads, meshing and mesh writes. In BuildSurfaceFrame the timed regions end where the enclosing block ends, so the mesher bucket probably also takes in the vertex-source remapping. The header needs <chrono> and the timings struct, which holds sources, forces, solver, colliders, frameWrites, frameReads, mesher, meshWrites and substeps. I still need to check where the struct is declared and reset. A test should check that each bucket only grows, that substeps equals the number of Step calls, and that timing leaves the solve results unchanged.